The code that looks up held record columns by name and raises "no such column" when one is missing is repeated in several places, with each caller writing its own check. I want that lookup done once, so every missing-column failure reports the same error.

Today the PlanColumns constructor defines a local lambda, resolve, that calls records.numbers(column) and throws DbError("no such column: …") on a null pointer, then returns the raw data pointer. The reports code holds a matching free helper, textColumn, for text columns, and its own RowFilter for conditions. Every copy of the null check is one more place where the message can drift.

RecordColumns is gaining numberColumn and textColumn, which return references and throw the same DbError on a miss. In this file I drop the lambda and call records.numberColumn(c).data() for each plan column. When plan.bands() is set, I do the same for kCapacityColumn. The behaviour should stay the same: a missing column still throws with the same message, and present columns still produce the same pointers. A test should check that a plan naming an absent column, or an absent capacity column when bands are on, still fails with "no such column".